When a picture is within the pixel limits but there is not enough free memory to decode it, the loader lets an allocation failure escape. This can end the loading thread instead of just failing that one picture. Today only plain PNG decoding guards against this. Every kind of entry (GIF frames, single pictures, video entries) should instead fail cleanly and tell the user there is not enough memory for this picture.

Right now DecodePictureEntry sets up wxLogNull and then goes straight to DecodeVideoEntry, DecodeGifFrames or DecodeSinglePicture, depending on the entry. None of these paths catches std::bad_alloc. The plain PNG decoder does its own try/catch inside DecodePlainPng, but that covers only one format. Any other large allocation, such as a GIF frame buffer or a video frame, still throws out of the loading thread. I want one guard at the entry point rather than scattered ones. So I move the dispatch body into an anonymous-namespace DecodeEntry and wrap the call in DecodePictureEntry. On bad_alloc it returns Fail with a readable message. That file needs <new>.

With the guard at the entry point, the one in the PNG decoder is redundant. It goes away, and DecodePlain folds back into DecodePlainPng. DecodePlainPng keeps its leading image.Destroy() and still destroys the image when decoding fails. Its <new> include can then go. A bad_alloc from it now reaches the outer catch as the same user-facing failure, not a silent false. One thing still needs a look: whether callers of DecodePlainPng outside DecodePictureEntry relied on it never throwing. A test should force an allocation failure mid-decode for a non-PNG entry. It should check that the call returns false with the "not enough memory" message and that the thread keeps working.